When exporting a report as HTML, the file dialog should list exactly the HTML files already in the chosen folder. That includes ".htm" and upper-case extensions, and excludes PDFs, text files and other formats. Nothing checks this today, so a wrong filter could hide existing files from users or clutter the list with files they cannot overwrite.

The report tests already check each export with a reader of its own, but none of them looks at what the export dialog shows before a file is chosen. The trend recorder and the main window's Open command need the same kind of check. So I want one shared helper: it runs an action, waits for the modal file dialog, reads the names listed for a folder, and then rejects the dialog. The report test can then state only the cases it cares about. I set options.folder to the fixture's dir so the dialog opens where the sample files live. I keep a ScopedMessageAnswerer in place in case cancelling the dialog raises a message.

The sample files cover the edge cases: "b.htm" as the short extension and "d.HTML" in upper case. The case part probably matters most where dialog name filters are case-sensitive. "c.pdf" and "e.txt" must stay out. The test fixes the listing to exactly a.html, b.htm and d.HTML. If the filter in ExportReport does not already match case-insensitively, that code will need a look.